USB devices are listed without the vendor and product names that lsusb shows. Today, names come only from the PCI ID database. The usb.ids file that ships alongside pci.ids, under hwdata or misc, is never consulted. We want USB vendor and product names looked up from usb.ids, with hwdata tried first and misc second. The file should be read once per process for each root. A captured, non-host tree that carries neither file should fall back to the host's copy, as PCI naming already does. Without this, USB listings show bare hex IDs where users expect readable names.

The file holds the PCI database plumbing. A fixed two-entry path list, hwdata then misc, feeds read_database, which maps the first file found under the root with large_file_limit. borrows_host_database returns true for a non-host root that has none of those paths. database_text keeps one shared MappedText per root directory in a mutex-guarded static map. When borrowing, it fills the "/" entry from SysRoot() and shares it. pci_name is the only caller, and it runs pci_lookup on the view.

USB naming needs exactly the same behaviour over a different pair of files. Copying the three functions for usb.ids would duplicate the caching and the host-borrowing rule, and the two copies could drift. Instead I'll give each function a span of candidate paths and keep two constexpr arrays, pci_paths and usb_paths, which decay into that span. The cache then has to tell the databases apart. Otherwise a root's PCI text would answer a USB lookup. So the key becomes the root directory paired with the database's first path. That first path is a string_view into a constexpr array with static lifetime, so storing it in a static map is fine. Comparing string_views compares contents, so the two arrays never collide because their hwdata paths differ. The host entry uses the same pairing with "/".

The borrowing check stays per database. A captured tree might ship pci.ids but not usb.ids. In that case PCI names come from the tree, and USB names come from the host. A non-host root with neither USB file borrows, while the host root never borrows and just reads its own. If nothing is found anywhere, read_database returns whatever it already returned for PCI. That presumably means an empty text, since the lookup dereferences the result without a check. I'll keep that contract unchanged, so a lookup on an empty view should yield nullopt.

The new usb_ids_names returns the optional IdNames from id_lookup on the USB text. That assumes the pci_ids core already exposes id_lookup and IdNames, with vendor and product fields suitable for usb.ids. That needs a look, or it needs adding there. Its declaration belongs in the usb header, next to a formatter usb_ids_text that picks "vendor product", the vendor alone, or empty, as lsusb does. The collector then has to call these when building UsbDevice entries.

Tests should use temporary roots. One case has a tree with only misc/usb.ids and checks that the name resolves, which exercises the fallback order. Another puts both pci.ids and usb.ids in the same root and checks that each lookup reads its own file, which pins the cache key. A third has pci.ids but no usb.ids and checks that PCI comes from the tree while USB borrows from the host. Finally, an unknown product under a known vendor should yield the vendor-only text.